zelm-import speaks only Italian. Its usage text, its --help text, its errors about options and arguments, and its messages about an unreadable or empty credential file are all fixed Italian strings. This happens even when the machine's locale, or the language the user chose in their parameters, is another one. The other command-line tools are being made translatable too, so the importer should follow the same convention. Until the session is open it should print in the locale's language. Once the session is open it should use the language the user picked. The Italian text stays the source and the fallback.

Today every one of these texts is a literal. Uso writes the reason and then a fixed "Uso: zelm-import ..." line. --help writes four fixed lines. The option errors ("Manca il valore dell'opzione %1", "Utente non valido: %1", "Opzione sconosciuta: %1") are QStringLiteral values with arg. The credential errors stream a fixed Italian prefix, then the file name. Nothing passes through Qt's translation machinery, so no translation loaded into the application could change these strings.

The fix is to send each user-facing string through QCoreApplication::translate under one context, "zelm-import". lupdate can extract them from there, and whatever translator is installed can replace them. I use the context string and not tr() because this is a free main, not a QObject. zelm-provision and zelm-host use their own program names as context, so this keeps to the same convention. The credential messages used to build the text by streaming a prefix and then the file name. I turn each into a single sentence with a %1 placeholder so a translator can put the name wherever the grammar needs it. For --help I make the whole block one translatable string, newlines included, instead of four separate pieces. That lets a translation rearrange the lines freely. The usage line inside Uso becomes its own string, and the trailing newline is streamed after it, outside the translation.

Two things have to be active. Just after the log is installed, I call zelm::lingua::Attiva(zelm::lingua::DaAmbiente()). That call must come before argument parsing, because --help and the option errors are printed before any session exists. Then, right after TSession is built, I switch again to zelm::lingua::Scelta(session.ParametriTrebon()->Lingua()). The open warning, the import output and the final "Nessuna cartella di lavoro da importare" then follow the user's chosen language. I put the switch before AvvisoApertura is printed so that warning is covered too, as far as the session produces translatable text. What happens if the user has set no language depends on Scelta; I should check that it falls back sensibly.

There are edge cases. The early "Nessun file o cartella da importare" and the option errors can only ever use the locale, since no user is known yet. That is the intended behaviour. The --version path returns before --help and prints nothing that needs translation here. The ternary at the end that returns 2 when setup failed keeps its logic; only the string inside changes. Errors that come from EZavoError via LogCurrentError are not changed by this work, and whether they get translated is a matter for their own sources. Exit codes stay exactly the same.

Beyond this file, the same work goes on in zelm-provision (kUso marked with QT_TRANSLATE_NOOP, a Tr helper, and version messages rebuilt as placeholders) and in zelm-host (a usage text translated from the locale before the application exists). Widget labels such as the scheda frame are moving to tr(). The .ts files need regenerating so the new "zelm-import" context turns up with its strings. The build has to produce the translations that Attiva loads. I still need to look at whether Lingua.h is linked into this target.

A test should run the tool with no arguments under an Italian or C locale and confirm that the exit code is 2 and the Italian usage text is unchanged. It should run with an unknown option and expect exit 2 with "Opzione sconosciuta: --x". It should also give the credential messages a file name to confirm the placeholder substitution. If a second language's catalogue exists, running --help under that locale should print the translated text. A session test, if practical, would check that after opening the session with a user whose Lingua differs, the final message follows the parameter and not the locale.